Adding new elements to a loaded document takes too many steps today. You create a detached element, fill it in, and then attach it to a parent by hand. An element that is created but never attached is silently lost. An element added where a default namespace is in scope can end up read as belonging to that namespace. I want a single operation that adds a named child element to an existing element and hands it back ready to fill in. The document tests should use it and keep checking that saving preserves the input and places the new elements at the end.

The encoding tests also have a problem: they produce their non-UTF-8 inputs by shelling out to an external converter. They should be able to build those inputs without running an outside program.

The encoding round-trip test describes each case with a name, a target charset stored in `iconvTo`, a declaration and an expected prefix. To produce the bytes it builds a command line from `VESTRAN_ICONV` and runs it through `test::run`. For UTF-16 cases it then prepends the byte-order mark itself. That ties the test to an executable being present and to shell quoting. I want an in-process helper, `test::encodeAs(text, encoding)`, that returns the encoded bytes. I still need to check whether that helper exists in the test support code or has to be written there.

With the shell gone, the field name `iconvTo` no longer fits, so it becomes `encoding`, with a short note that it names the encoding of the bytes. The branching stays exactly as it is. UTF-16 cases encode the bare body and prepend FF FE for LE or FE FF for BE. Other non-UTF-8 cases encode the declared text, and UTF-8 cases use the text unchanged.

The save test builds `horario`, then `tramo`, then `sesion` with `createElement` and wires them together with three `appendChild` calls. The header is dropping both of those in favour of `Element::appendElement(name)`. That call creates the child inside the parent's document, adds it as the last child, records it for the byte-preserving serializer, and declares `xmlns=""` when a default namespace is in scope. So the test can chain `d.root().appendElement("horario").appendElement("tramo")`, set the attributes on `tramo`, and finish with `appendElement("sesion").setText("101 <")`.

The attributes and the text are now set after the nodes are already in the tree. That ordering exercises the change-noting path in `setAttribute` and `setText` instead of building detached nodes. The test should keep pinning that `in.xml` stays byte for byte the same as the input. It should also pin that `out.xml` keeps the declaration, comments and CDATA of the input and adds the new elements with their escaped `&`, `<` and the negative `dia` before the root's end tag.